A saved game records only the board, so a Draw or Block game, or one with partners or a different target, reopens under the default All Fives rules. Saving such a game and opening it again, even into another running game, should bring back its own rules. The file it writes should also be accepted by the opener.

Today the saved-game file is a fixed 462-byte image built by BuildSavedGameImage. It has nowhere to hold GameRules. Opening it therefore leaves the rules as they were, or as the default, rather than as the game was played. My plan is to append a small rules extension after the base image, marked PWX with a version byte and holding game, partners and target. The extension is written only when the rules differ from the default GameRules{}. That way plain All Fives files stay at the old length and remain readable. ReadRules should reject a wrong mark or version, a game, partners value or target out of range, and an extension that carries default rules. The error description must now allow either 462 or 469 bytes. Tests and the fuzz seeds move to a BuildSavedGame that returns a vector of bytes.

In this file I want a test that sits where reopening into another game is already tested. It plays a sampled Block game to 200 and keeps a state right after a tile is played. It writes that state and checks the file size is kExtendedSavedGameSize. It then opens the file into a state copied from `running`, so any stale rules would show. Finally it checks that the rules come back and that rebuilding the game gives the file's bytes exactly.